The JPEG Exif segment walker keeps its read position and segment length as 64-bit values and casts them down to size_t when it slices out a segment body. That mix brings conversion noise and a bounds check whose safety depends on the wider type. I want the walker to work in the span's own size type, with no narrowing casts, while still rejecting any segment that runs past the end of the buffer. A few lines also need reflowing to match the project's formatting.

Today ForEachExifEntry holds `at` as uint64_t and builds `length` as a uint64_t from the two big-endian length bytes. It rejects a segment when `length < 2` or when `at + 2 + length > jpeg.size()`, then calls `subspan` with two static_casts to size_t. The check is correct only because the sum is done in 64 bits. If I just move `at` to size_t and keep the sum, it could in principle wrap where size_t is narrow. So I am moving `at` and `length` to size_t and turning the check into a subtraction: `length > jpeg.size() - at - 2`. The loop only runs while `at + 4 <= jpeg.size()`, so the right-hand side is at least 2 and cannot underflow. `length` comes from `jpeg[at + 2] << 8 | jpeg[at + 3]`, which is at most 0xFFFF in int before the cast, so it needs no wider type. With both values already size_t, `subspan(at + 4, length - 2)` needs no casts. I still need to check how `at` moves on to the next segment, which is probably by adding `2 + length`, and make sure that step is also in size_t. The TIFF entry loop only needs its `entries` line joined onto one line for formatting. Its behaviour stays the same.

A test should pin down the boundaries. A segment whose declared length ends exactly at the last byte of the buffer must still be read. One whose length reaches one byte past the end must stop the walk. Lengths of 0 and 1 must also stop it. An Exif APP1 segment sitting right at the end of the buffer should still produce its entries.